The test helpers that run work in a child process keep two copies of the same plumbing. Running an external program and running an in-process body each fork, redirect the child's output to files, change into the working directory and collect the result on their own. Any fix to how children are started or collected has to be made twice and can drift. I want one shared path for both helpers. Callers must see the same behaviour as now, including the exit statuses a program run reports when setup or exec fails.

Right now `RunProgram` builds its own out and err file names, flushes stdio and forks. In the child it calls `RedirectOutputs`, exits 126 if `chdir` fails, exits 126 if `setgid` or `setuid` fails when a non-negative uid is given, then calls `execv` and exits 127 if that returns. The parent hands off to `Collect`. `RunInChild` repeats the same name, flush, fork and collect steps around a caller's body and exits 0 when the body returns. Only the middle of the child differs.

I'll move the shared part into one file-local function that takes the working directory and a body, and then build both public helpers on top of it. `RunInChild` simply passes its body through. `RunProgram` passes a lambda that does the uid switch and the exec, keeping the 126 and 127 exits inside it. The opposite direction, having `RunInChild` run through `RunProgram`, doesn't fit, because an arbitrary body can't become an argv. Capturing `argv` and `uid` by reference in the lambda is fine: the body runs in the forked child before the helper returns.

The detail to check is that the shared helper's chdir failure still exits with 126. If it uses a different code, a program run in a bad directory will quietly report something else. The order also has to stay the same: redirect, then chdir, then the uid switch, then exec. Tests should pin down that a program's stdout, stderr and exit status come back as before, that an unexecutable path gives 127, and that a failed chdir still gives 126.